The package's setup description (entry 1) is read twice, once by the setup program and once by the tool-side package reader, each with its own loop and error handling. The copies can drift, for example in how a damaged entry is treated or how the animation flag is decided. Both should read it the same way and report how far they got.

Today `KesSetup::ReadSetupInfo` opens entry 1 and loads the header. It then loads each `KesSetupFile` into its list while deciding `strMainFile` and `bAnimation` inline, and on any exception it closes the entry quietly if it had been opened. `KesReadInstallPackage` repeats the open, header and record loop, but only to compute the animation flag, product name and disk count. `KesSetupDescription` already holds the header and records in stored order and already has `IsAnimation`, so I want it to own the reading as well. The reader should report which stage it reached: the entry missing, the header cut, the records cut, or the whole entry. After a failure it should close the entry quietly, and what it read should stay in the description.

I deliberately append records as they arrive instead of reserving `iFileCount` slots, so a damaged count costs no memory. A missing entry needs no close. The setup must still keep partial records when reading fails. Both callers change: the tool treats anything short of whole as an error, and the setup takes main file and kind from the description. Tests should cover each outcome, with a truncated entry keeping the records read so far.